Every stage of a run that needs the crystal's space-group symmetry looks the group up again by name. Reading the x-file reflections builds its own symmetry object, and so does appending the Mosflm intensities. Each lookup parses the whole CCP4 symmetry data file, and the lookup made when the crystal is first read, which checks the name, is thrown away. The group should be loaded once, at the point where the crystal is read, and handed on to the later stages. That saves the repeated parsing and keeps one source of truth for the group the run uses.

Today `read_xfile_header` calls `setup_space_group`, which builds a `SpaceGroupSymmetry` from the name, checks it, sets the lattice factor and crystal class, and then drops the object. Later, `read_xfile_reflections` builds a second `SpaceGroupSymmetry` from `test_data.space_group.view()` before it loops over the x-files. The Mosflm path does the same thing: `read_mosflm_parameters` calls `setup_space_group`, and `append_mosflm_intensities` loads the group again. The coverage stage probably loads its own copy as well. Each construction reads the symmetry data file from scratch.

The plain fix is to make `setup_space_group` return the symmetry it already built, and to store that result where the crystal is kept. In this file that means `header.symmetry`. On the Mosflm side it is `analysis.symmetry` on `TestExposureAnalysis`. `read_xfile_reflections` then takes a `const SpaceGroupSymmetry&` next to `test_data` instead of building one. I could instead have put the symmetry inside `TestData` itself. But `TestData` is a plain record that the code copies and fills field by field, and its space-group name is the text value. Keeping the symmetry on the header and analysis records puts it beside the beam and crystal data those stages already receive.

To store it in a record, the type has to change. It is currently move-only, holding the CCP4 group through a `unique_ptr` with a custom `Release` deleter. A record member also needs a default constructor, because the header exists before its crystal is read. So the class should get `SpaceGroupSymmetry() = default` and hold a `shared_ptr`, with `ccp4spg_free` as the deleter passed at `reset`. Copies then share one loaded table. The library's calls take the pointer as non-const, but nothing in the class changes the table, so sharing it between copies is fine. A default-made value holds no group and must never be queried. I will say so in the header comment. Inside `setup_space_group`, the local symmetry can no longer be `const` if it is to be returned efficiently, so I drop the qualifier.

Other code has to follow. The header record needs a `symmetry` member. Every caller of `read_xfile_reflections` must pass `header.symmetry`. `append_mosflm_intensities` should bind a reference to `exposure.symmetry`. `coverage_vs_rotation` gains a symmetry parameter, and its header now includes the space-group header. I need to check every call site of `setup_space_group` and every remaining direct construction of `SpaceGroupSymmetry` by name, so that no stage still loads the group on its own. I also need to make sure no path reaches a default-made symmetry, for example a record used before its crystal is read.

One ordering detail matters. `setup_space_group` may rewrite the lattice letter in `space_group` before it loads the group. The returned symmetry is built from that corrected name, which is the same name the later stages used to read back from `test_data`. Behaviour should therefore be unchanged. While I am in these files I will also rewrap a few over-long lines in the warning, the failure message and `times`, and sort the includes.

Tests should pin down that the x-file and Mosflm paths produce the same reflections and asymmetric-unit mapping as before, including for an R/H group whose letter gets rewritten. They should check that copying a `SpaceGroupSymmetry` and letting the copies go out of scope frees the CCP4 group exactly once. They should also confirm that an unknown space-group name still ends the run during header reading, before any reflections are read.